The comment on the packed cell layout in CScBoundArray::Packed says an escaped value is "the value itself (the index's rise, the code)". That is ambiguous and misleading. It should say plainly that what goes among the line's escapes is the rise. The lineStart comment should also line up with its neighbours so the block reads cleanly.

The comment above the fields of CScBoundArray::Packed describes each cell as an index rise, stored in as many whole bytes as it needs, followed by a code rise of one byte. It says a rise of kEscape or more is written as kEscape, with "the value itself (the index's rise, the code)" placed among the line's escapes. The parenthetical reads as if the escape holds either the rise or the raw code, or both. The sentence just before it defines the stored quantity as the rise from the previous cell, so the escape should be described as holding the rise. Anyone writing the unpacker needs this to be exact, or they might fail to add a base to a value that is only a rise.

This is a comment-only fix, so behaviour does not change. I still need to look at the code that pushes into escapes, to confirm it stores the rise and not the absolute code. I am also moving the trailing comment on lineStart into the same column as those on escapes and escapeStart. Nothing needs testing.